Assigning zero-terminated UTF-16 text to the string probably costs two trips over the input today: one to find the zero unit and a second to decode up to it. For long inputs, that first trip is pure overhead. I want the decoder at each instruction-set level, including the AVX-512 one, to be able to decode and stop at the text's zero unit in a single pass. It should report where it stopped, and its results must match the two-pass path exactly, surrogate pairs and byte order included. Existing callers that decode a known length must not change or slow down.

Right now decode_in_byte_order on this level works through [p, last) in whole blocks. Each block is loaded with _mm512_loadu_si512 and put into host order. A block with no high surrogates is widened and stored as is; otherwise it goes through a plan and decode_block. Whatever is left, fewer than a block's units, is read with a mask. The function has to be told `last` in advance. So a zero-terminated input has to be measured first, and that is the first read I want to get rid of.

I'll add a compile-time flag, kStopAtZero, defaulting to false, plus an optional `stop` out-pointer. Callers that decode a known length keep compiling to the same loop. When the flag is on, each block that has already been loaded also gets a zero test using ZeroScan::zero_bits. The test runs on the host-order units, and that is fine because a zero unit is zero in either byte order. If any bit is set, I pull `last` in to p + first_zero_unit<ZeroScan>(zeros), set last_is_zero_unit, and leave the loop. The masked tail then decodes the units before the zero. It already treats lanes past the input as zero, and a high surrogate in the final unit pairs with that zero when the text's zero unit follows. That is exactly the case here. Testing while decoding avoids a separate scan. ZeroScan has to move above decode_in_byte_order, since it is currently defined after the encoder.

Edge cases. If the zero is the first unit of a block, `last` becomes p and the tail writes nothing. A block that the plan only partly consumes (p += plan.used) cannot hide a zero, because the whole block was already tested before the plan ran. When the loop ends without finding a zero, fewer than a block's units remain. A shared helper, end_at_zero_unit, scans those with a plain loop, updates `last` and last_is_zero_unit, and writes *stop in both cases. For the non-stopping variant it does nothing.

The SSE and AVX2 levels need the same flag, the same in-loop test and the same call to end_at_zero_unit, with their ZeroScan moved up in the same way. The zero-scan header gets the helper. The string class needs a one-pass assign that figures out the byte order and any skipped leading units, then calls the stopping decoder. How that assign handles the limit and allocation still needs a look.

Tests should put the zero unit at every position inside a block, inside the tail, and at index 0. They should cover a high surrogate directly before the zero, a valid pair straddling a block edge before the zero, both byte orders, and input with no zero within the limit. Each case should check the output and *stop against the two-pass result at every level.